Paste and drag-and-drop in the text view each turn clipboard or drag data into text on their own: file URLs become their paths, and plain text is otherwise used as is. The two copies can drift apart, so paste and drop may stop agreeing on what text comes out. Both should share one rule, and code outside the view should be able to reach it too.

Right now `readSelectionFromMimeData` and `performDrop` each loop over `data->urls()`. For each URL they take `toLocalFile()` when it is a local file and `toString()` otherwise, then join the parts with newlines. They fall back to `data->text()` when there are no URLs. The only difference is the fallthrough. Paste returns false when there is neither URLs nor text. Drop leaves the text empty and then bails on `text.isEmpty()`. I want one static conversion on `TextView` that returns the string, or an empty `QString` when nothing is usable. Making it static and public means subclasses and other callers can get the same text without needing a view instance. The declaration goes next to the clipboard methods in the header.

The helper does not check for null, so both callers keep their own `!data` guard. Paste keeps its explicit "no URLs and no text" early return so it still reports false in that case. A URL list with no entries still pastes an empty string over the selection, which is what it did before, and drop still refuses empty text. A test should cover four cases. Local file URLs should paste and drop as newline-joined paths. Remote URLs should come through as their string form. Plain text should pass through unchanged. Data holding neither should make both paste and drop return false.